When the picture's device pixel ratio changes, for example after moving the window to another screen, the graph is rebuilt by choosing the current situation again. That wipes derivative curves, tangent constructions and other measurements the user drew. At a new ratio the picture should come back exactly as it was, measurements included.

Today GraphPanel connects SurfaceView::devicePixelRatioChanged to a lambda. If currentSituation() is non-negative, the lambda calls Workbench::Option2_Click with that situation. The comment explains why: the picture holds marks and curves drawn one by one, so at a new ratio the situation is shown again from the start. Anything drawn later on the surface is lost, such as the curve btderive draws or the tangents and labels drawn by tangente. Those analyses now hand their drawing to the graph as closures that capture their computed data. So the graph can keep the steps and replay them. Here I replace the re-selection with a call to m_workbench.graph().redraw(), which probably needs no situation guard of its own.

Going through the graph's draw for every analysis keeps the replay complete. A bare surface() accessor would let someone draw without being recorded. That is why drawSegment and printCentred now take the surface as a parameter. A test should draw a derivative or tangent, trigger a ratio change, and check the measurements are still there. It should also check that an empty graph redraws without trouble. I still need to confirm that the other drawers in the analyses file record through draw too.